The line writer test checks that lines of every length arrive whole, with no bytes lost or repeated. It never checks that a single write fits in the writer's buffer, so oversized writes could go unnoticed. The test should fail if any write is longer than the buffer.

The test `LinesOfEveryLengthArriveWhole` goes through a range of line lengths. For each length it checks the number of writes the sink receives and that the last write is exactly "next\r\n". It also checks that the bytes reassemble without loss or repetition. What it does not check is the size of each individual piece. A writer that splits a long line badly, for example by putting out one piece that runs past `LineWriter::Capacity`, would still pass, as long as the bytes joined up correctly and the write count matched.

I will add a loop over `sink.writes` inside the per-length loop that asserts each piece is no longer than `LineWriter::Capacity`. I'll use ASSERT_LE so that one oversized piece stops the whole test instead of flooding the output. The message will name the line length so a failure points straight at the case that broke. The piece at exactly the capacity is the boundary case, and it must still pass. I'll also update the header comment so it states the new promise.